A file name given on the command line is refused whenever it has no exact Shift-JIS round trip. That turns away harmless names with 〜, −, — and similar letters that CP932 stores one way. Those names should be accepted. Names with ¥ or ‾ should be refused with a message that names the letter: ¥ would become a folder separator and ‾ a tilde.

Today FileNameProblem converts the name to CP932 and back and compares. Any difference counts as "a character outside Shift-JIS". Seven letters (〜, −, ‖, —, ¢, £, ¬) have a code that comes back as a different letter, so they fail the test even though the name can be found again. Meanwhile ¥ becomes "\" and ‾ becomes "~", which silently changes which file is meant. I want to switch over a shared classifier, FitOfName. Taken goes on to the later checks. Outside keeps the old message. YenSign and Overline get their own wording from TurnedLetterWords, so the text stays the same as in the dialog path.

The classifier has to tell a letter that is really missing apart from one stored one way. It does this by counting "?" before and after conversion, so a name's own "?" must not count against it. The dialog code needs the same switch, and tests should cover names with mixed cases.